Two test files each carry their own copy of the same fixture: a scratch store with some users registered and a fake clock that advances on each lock wait and collects notices. The copies are drifting apart. The tests should share one definition so lock-wait tests stay consistent.

Right now the `Waiting` fixture and the `SharedStore` fixture each hold a ScratchStore, a `now` counter, a notices list and an `atEachPause` hook. Each builds a LockWait whose clock returns `now`, whose pause adds the milliseconds and then calls the hook, and whose onWaiting records the notice. They also register users differently. `Waiting` uses withUsers with one user. `SharedStore` writes num.qk files by hand and calls registerUser on a throwaway AccountStore. I want one helper in the shared testing header, next to the queue and lock helpers. It registers `users` users tagged by index through withUsers and offers a `configure(AccountStore&)` that installs the wait.

Only the users are seeded by the constructor, not the store itself. `Waiting` owns its own AccountStore and other tests configure several, so the store is left to the caller. `Waiting` can then inherit and call configure, and `SharedStore` becomes an alias. Probably worth a look whether withUsers leaves the same num.qk contents the hand-written setup did, since the registration-outcome tests may depend on them.